The helpers for screen metrics and localized window texts sit under the platform area, next to the serial port and the settings store. They are Qt widget utilities, though: twip-to-pixel metrics, window texts per language, moving a window in twips, naming widgets and actions. Having them under "platform" blurs the line between hardware and OS access and the GUI layer. They should live in a GUI-specific area, and every window and test should use them from there, with no change in behaviour.

Today the version dialog includes platform/screen_metrics.h and platform/window_texts.h. It uses platform::WindowText for its title and label texts, platform::MetricsOf and platform::ScreenMetrics to size itself, and platform::ApplyWindowTexts and platform::MoveToTwips in Load. The options window, the main window and the VELTRA window depend on the same helpers in the same way. The main window also uses platform::Named and platform::NamedAction. Meanwhile platform::SerialPort and platform::SettingsStore really are platform concerns and stay where they are.

My plan is a move with no change in logic. The two headers go to a gui/ directory and their namespace becomes gui. Then each user gets new include paths and qualifiers. I considered leaving aliases in platform for a transition. But the callers are few and all in-tree, so updating them directly is cleaner and keeps anyone from reaching for the old home.

In this file the includes switch to gui/screen_metrics.h and gui/window_texts.h, and the kTexts array, the metrics lookup and the calls in Load use the gui:: names. The MoveToTwips continuation line has to be re-indented to match the shorter prefix. The other windows, Frm_SerialChange, the tests for Frm_SerieNr and Frm_Version, and the build files probably all need the same treatment. The build should get a look so the moved sources are still compiled and linked. Include order needs re-sorting where gui/ now sorts before link/ or platform/. No new test is needed. The existing tests cover window position in twips, title and label text per language, and fixed size. They should pass unchanged apart from the qualifier rename, and that is what confirms behaviour is preserved.